When an older history file is opened, rebuilding the detail index can read the entire history and take a long time. During that work the update window freezes and stops repainting. The window should keep painting for the whole rebuild, so users can see the upgrade is still running and not assume it has hung.

The connection class wraps a sqlite3 handle and offers open, close, execSql and query access, but nothing lets the caller do work while one statement is running. A single CREATE INDEX over a large table is one call, so the thread that runs it, the window's thread, never gets back to the event loop until the call finishes. I plan to let the caller register a callback that SQLite calls every so many virtual-machine steps through sqlite3_progress_handler. A std::function is the simplest way to hold whatever the caller passes; in this case that is an upgrade-progress object's processEvents. A static onProgress trampoline receives `this` and calls the stored function. It always returns 0, so the statement is never interrupted.

The edge cases are an empty function, which has to unregister the handler, and a call made before open. In that second case I store the handler but install nothing. Open will probably need to apply a stored handler later; that still needs a look. The caller has to clear the handler before the progress window goes away. A test should confirm that the callback fires during a long statement and stops firing once it is cleared.